While a Recorder writes its recording to an output that takes nothing, such as a slow disk or a pipe whose reader has stalled, the writing thread keeps holding the Python interpreter lock. Every other Python thread freezes for the whole wait, including a thread that would stop the run. A stop requested from another thread cannot get in, so the write is simply waited out. Waits on the output, and the writes themselves, should let other Python threads run so that they can keep working and can stop the recording while the output is blocked.

The connection already gets wait hooks through SetWaitHooks(WaitEnter, WaitLeave), so the reads give the interpreter lock up. The writer only has an interrupt check. Interrupted looks at pending errors (Ctrl-C) and at m_bStopRequested. It gets polled during a blocked write, but nothing can set m_bStopRequested from another Python thread, because the writer never releases the GIL. So a stop from elsewhere in Python can never reach it. The writer now gains its own WaitHook pair, called on the writing thread right before and right after each wait and each write. I'll hook those up to save and restore the thread state, as the connection hooks do.

WriteEnter calls PyEval_SaveThread and stores the state in a new member, m_pWriterState. WriteLeave clears the member and hands the state to pyqrx::RestoreThread. I keep the state on the Recorder rather than reusing whatever the connection hooks store, so the two paths can't clobber each other. Interrupted, which calls pending_error::Take, presumably runs between the hooks or with the lock held. I still need to check how the writer orders its check against enter/leave, so that nothing touches Python state while the GIL is released. The destructor clears the new hooks alongside the interrupt check, before any final flush.

Giving the lock up means other threads may call into the Recorder mid-write. The writer is not thread-safe. PyClose calling m_writer.Close from another thread while the loop is inside a write would corrupt the buffer. So PyClose takes pyqrx::BusyGuard on m_bBusy with kBusy, which probably makes it fail cleanly while the run loop owns the writer. I should check whether other methods touch m_writer, such as PyStats reading BytesWritten. Those probably need the same guard or should read only cached counters like m_nBytes.

A test should block the output, for example with a pipe nobody reads. It should check that a second Python thread keeps running and that its stop request ends the run with the write given up. It should also check that close called from another thread during a run is refused as busy rather than racing the writer.